The test road window adds every source file to the SDK with no way to set a write priority. That leaves us unable to check that higher-priority files land earlier on the disc. Tests need a way to give files a priority that reaches the engine before Prepare.

Today the road window's prepare loop walks the source folder, calls sdk->AddFile for each entry under the root "\\", and counts a failure whenever LastError is non-zero. Nothing carries a per-file user parameter, so a test like HigherPriorityFilesAreWrittenFirst has no lever to pull. I'll add a public QHash<QString,int> keyed by plain file name, next to the other test knobs such as cancelPrepare and source, so a test can assign it directly. After a successful AddFile, when the name is in the map, I call SetFileUserParam on the same disc path "\\" + fileName with the stored value.

I skip the call when AddFile has failed, because then no node exists to tag. Files missing from the map get no call and keep whatever default the engine uses. The map is keyed by bare names, which fits the flat root layout. Nested files would need full paths, but this loop only adds root entries. The test should show the high-priority file sitting at a lower LBA than the low-priority one.